The fit results panel shows "ND" for a parameter's error only when that error is exactly 0. Some errors have no variance behind them: a covariance element that an older version cut at the largest float (for example A + A = B at picomolar concentrations written in molar), or a variance that is not finite. For these, the panel still prints a large, meaningless number. The same happens for a pKa built from such a rate, for each analytic series member, and in the written reports.

Any error whose variance the fit does not actually hold should read "ND" in dark red on the panel and "n/a" in the reports. Ordinary errors, including those from an older file's ordinary floats, should stay numbers.

Today addParamRow decides "ND" from the error alone. When the error is 0 it prints "ND" and colours it dark red. Otherwise it prints the number and colours it dark red only when it is larger than the value. The report has its own errorHeld. It returns true as soon as stdErr is nonzero, and only for an error of 0 does it look at the covariance diagonal, checking that the variance is finite and positive. So both places trust any nonzero stored error.

That trust is the problem. An older file may hold its covariance as floats, and the element it cut at FLT_MAX produced a stored error of about 2 sqrt(FLT_MAX) sigma, roughly 1.86e5 for 5.96e9. That is a real-looking number with nothing behind it. The same goes for an error stored beside a NaN or infinite variance. The panel and the report both print such errors as values.

I want one judgement shared by the panel and the report, so they cannot disagree about "ND" versus "n/a". That means a method on FitData that looks at the parameter's own diagonal element. It treats the error as held only if the element is finite and positive and is not the cut float. How the cut float is recognised probably matches what the report already uses to print that element as "n/a"; I still need to check that code so both agree. The report's static errorHeld then reduces to a null check plus a call to the shared method. addParamRow gains a held argument and shows "ND" when the error is not held or is 0, keeping the dark-red colour in both cases. I prefer this to a magnitude threshold on the error itself: an old file's genuinely large errors would be hidden, and the covariance is the real source of truth.

There are edge cases. A pKa row is built from a rate parameter, so its held state must follow that rate's variance. In the test, k-2 sits on the same cut or non-finite diagonal value as k+1, and its pKa must also read "ND". An older file's ordinary float covariance (zmatF32 holding 0.25) must keep its errors. In the report, an exact fit's error of 0 with a held variance stays a number, but the panel still reads "ND" for any 0, as before. For analytic series, each member is judged by its own covariance rather than the series fit's. A member with no covariance and a zero error reads "ND".

updateModelFitResults passes fit.errorHeld(*p). updateAnalyticFitResults passes mf.errorHeld(*p) for the member, not the outer fit. The report tests get a covariance element-type column and the cut and non-finite cases, with n/a in StdErr and %Error.

The panel test should cover four cases: ordinary doubles, ordinary floats, the cut float with an error built from it, and a NaN variance. For each it checks the full text row of the first experiment's table, including the pKa. It also checks that the dark-red colour appears on both the error and the pKa only when they read "ND", and that the other parameter, k-1, keeps 0.25 uncoloured throughout. The analytic test sets three members: one without a covariance, one cut, and one of ordinary float 0.25 with a stored error of 1. It expects "ND", "ND" and "1". I need float.h for FLT_MAX.